The test suite only behaves on a case-sensitive local disk with owners, permissions and symbolic links. On other file systems, such as a case-blind volume behind FUSE, it reports false failures or throws when it should skip. Setups the file system cannot make, whether names differing only in case, links or read-only modes, should skip as not makeable. Tests run as root should drop to nobody and always get root back, even when a check fails or ownership cannot change. Slow name caches need an opt-in wait, set through ORVANDO_TEST_NAME_CACHE_MS.

Today `TempFolder::add` reports success as soon as the stream writes or `create_directory` returns true. On a file system blind to case, writing "Song" into a folder that already holds "song" succeeds but leaves the old spelling in place, so a setup that needs two spellings quietly becomes a different setup. The '@' edit calls `fs::create_symlink` without an error code and returns true, so a file system without links throws instead of skipping. The '#' edit calls `fs::permissions` and returns true without checking that the mode took effect, so a file system that keeps no permissions leaves the file writable and the row tests the wrong thing.

My fix is to make each edit report whether it really happened, so the existing `GTEST_SKIP` path handles it. In `add`, after creating the entry, I list its parent folder and look for an entry whose filename compares exactly equal. That states the outcome directly; guessing case sensitivity from the platform would be wrong, because the file system matters, not the OS. For '#', I read the status back and check that `owner_write` is cleared, because a FUSE mount may accept the call and ignore it. For '@', I pass an `error_code` and return its negation. The skip message now names the file system as well as the platform.

The root handling is duplicated and fragile. `Behaviour` chowns the whole folder and asserts the command's result. On a file system without owners that assertion fails the test even though nothing is wrong. An `ASSERT` between `seteuid(65534)` and the restore also returns early and leaves the process running as nobody for every later test. `SystemCall` does its own version: it chowns only the folder, changes only the euid, and chmods "a" only when running as root. I am putting this into one RAII guard, `AsNobody`. As root, it runs `chown -R` with errors discarded and does not check the result. It can hand one named file back to root and sets the egid and then the euid, and its destructor restores the euid before the egid. On Windows it does nothing. `SystemCall` passes "a" so that file stays root-owned as before, and its `chmod` to 0600 now runs unconditionally and is asserted, which non-root runs also need.

Some edge cases matter. The destructor uses `EXPECT_TRUE` rather than `ASSERT`, which cannot work in a destructor anyway. The `rootOwns` chown result is ignored, matching the old tolerance. In `SystemCall`, the result `moved` has to live outside the guard's scope, so it is declared before the block as an `std::optional` and assigned inside it.

A case-blind file system behind FUSE may keep serving a name that was just renamed to a different spelling, because the kernel caches names. The final `stateOf` check can then read stale data. I add a sleep before that check, read from the environment in milliseconds and applied only to `Start::UpperCaseStock` rows. That keeps the normal run fast and still lets a slow mount pass.

Alongside this, the rename in `NameRules` now resolves a `TargetExists` error to the name actually seen, through `taken`, when it can. That is the kind of collision these file systems produce. Rows that can be set up should still pass unchanged on a normal disk. Setups that cannot be made should be skipped rather than failed. Running as root must leave the euid and egid at 0 afterwards. `callers of add` that ignore its result probably need a look now that it can return false.